Many test fixtures repeat the same block of code to run a simulation and capture its CSV output: open a tmpfile, run, rewind, read it back in chunks into a string, close. The copies differ slightly, for example in buffer size and loop style. I want one shared way to do this so the fixtures stay consistent and easier to maintain.

In this fixture, run_block builds a HostTarget and its RunOptions. It then passes a std::tmpfile to msp::sim::run_simulation, rewinds the file, reads it back through a 4096-byte buffer into ran.csv, and closes it. The same sequence appears in the sim-loop, bridge target, plant, Norvanth, sanitizer and simstate fixtures. Some of those copies use an 8192-byte buffer or a for-loop instead. Nothing checks whether tmpfile returned null. The duplication means any fix to this sequence has to be repeated in every copy.

I'll add a test-support header, tests/host/sim/run_to_csv.h, with msp::sim::test_support::run_to_csv(target, inputs, opt, csv). It returns the RunResult and fills the caller's string. It has to accept both a HostTarget and bare test targets like Lag and Ramp, so it is probably a template or takes the common base. Each brace-initialising fixture then assigns result and csv directly instead. The existing tests should still pass with byte-identical CSV, and that pins down the behaviour.